Tests that drive the logger simulator cannot tell how much data it served: how many memory reads it handled, how many memory bytes it sent, or how many line bytes were queued. Tests need these counters in a file they can read, current as soon as they have an answer.

Right now HandleReceived traces the incoming bytes, passes them to logger_.Receive, and sends the reply. Nothing records what the exchange cost. The model can report its own figures, reads and memory-bytes, through Stats(). The runner knows queued_. What is missing is a place where a test can read both sets of numbers. I will write them to a file only when options_.statsPath is set, and I will rewrite the whole file after every exchange. The write happens right after Send hands off the reply, so a test that already has its answer probably sees counters that include that exchange, assuming Send only queues the bytes. A test should check that.

Appending or rewriting the file in place could let a reader see it half-written. So I write to statsPath plus ".tmp" and rename it into place. That swap should be atomic on the same filesystem. If the open, the full write, or the rename fails, I report to stderr with errno and keep the simulator running. A short write counts as a failure. The file descriptor is closed whether or not the write succeeded. A test should pin down the format: "line-bytes N" first, then the model's reads and memory-bytes lines. It should also check that the counts grow with each read.